Absolute-value calls on extended-precision values are scattered as direct std::fabs calls across the indicator code. Rounding and math on the Extended type should go through one project-wide set of helpers, so its precision behaviour is controlled in one place and consistent everywhere.

In this file, AbsDifference forms Extended(a) - b and KaufmanEfficiency forms Extended(net) / path. Both pass the result straight to std::fabs. The same pattern shows up in the other indicator files, which call std::fabs, std::floor, std::ceil and std::sqrt directly on Extended values. Which overload std::fabs picks, and how exact it is, depends on what Extended is and on the platform. That is a poor fit for code that otherwise rounds every step on purpose, for example through ToDouble and exact::Log2. So I am routing these calls through the shared Abs helper, and Floor, Ceil and Sqrt where other files need them. That leaves one place to decide the behaviour.

I am not writing a local wrapper in each file, because every indicator would need the same one. The results must not change. The path == 0.0 guard and the final ToDouble stay as they are. I still need to confirm that Abs accepts Extended and returns Extended, so that AbsDifference keeps its type. A test should pin existing outputs bit for bit, including negative net values and a zero path.